The page-drawing functions for the monthly report and the certificate take a units-per-point scale that the drawing never uses, since it already fits the A4 page to the device's page. Callers must compute and pass a meaningless number. The unused parameter should be removed.

Today drawMonthlyReportPage and drawCertificatePage take `unitsPerPoint` and hand it to PagePen. PagePen discards it with a `(void)` cast. It derives its scale from the device page alone, taking the smaller of page width over A4 width and page height over A4 height. So the parameter only misleads: a caller might think it controls the drawing's size, and the header comment describes it as the device's scale. PagePen also keeps a `size_` member that is written in the font setter and apparently never read, so I will drop it with the parameter.

I will remove the parameter from both declarations, from the definitions, from PagePen's constructor and from the callers. One caller is monthlyReportPicture, which still computes `scale` for the image height. The print paths pass the functions as function pointers with the shortened signature to a shared page-printing template, so the signatures have to match exactly. Other callers probably exist, such as the preview and the PDF export, and still need a look. Output should not change, so a test should check that a rendered picture has the same size and content as before.